Several station windows borrow the modem port by flipping the shared "station active" flag and restarting the polling timer by hand, each in its own slightly different way. The port handover should be consistent everywhere, so the SMS test rig must build its send window the new way.

Today FrmSend takes the main window's Timer2. It clears modPublic().StationActive on load, and on unload it sets the flag again and re-enables Timer2 itself. CallSession, FrmSet and UnattendedCollector each do their own version of this, and they differ in details: CallSession sets a 100 ms interval before restarting the timer, while FrmSet only restarts polling when Timer1 is off. With the dance moved behind one port lender, FrmSend no longer takes a timer. It borrows through services.lender, and both load and unload skip the lender when it is null.

The SmsRig fixture is where that shows up. It has to build a lender over modPublic() and Timer2, because its FrmSend constructor call no longer passes Timer2. The send window then gets a copy of services with the lender set. I keep the plain services for the viewer and reception so that only the send window borrows the port. The tests in this rig should check that opening the send window takes the station off the port and that closing it hands the port back and resumes polling.